When a page is saved as MHT, it is read without regard to the charset its server named in Content-Type. A windows-1251 page with no meta declaration comes out garbled. The saved page should be read in the server's charset, as a browser would, so the text survives.

Today ReadHTMLDocument passes nullptr as the encoding to htmlReadMemory, so libxml2 guesses from the bytes and any meta tag. A server's charset such as windows-1251 is lost, because the fetch keeps only the body. The fix is to carry the Content-Type from curl through cHTTP::GetBody into cHTTPReply. Extracting the charset parameter from it is probably done in the caller. ReadHTMLDocument then takes the charset, and StrippedPage takes it as a defaulted argument, so existing callers keep today's behaviour.

I would not hand libxml2 an arbitrary string. An empty or unknown name falls back to nullptr, and I check that with xmlFindCharEncodingHandler, closing the handler after. The GetToStream reply literals need the new field in the right position. The test should serve a windows-1251 title behind a 301 redirect, with a quoted charset parameter. It should expect UTF-8 Cyrillic in the saved HTML and the redirected address as Content-Location.